When the input is large, the run sits idle after parsing while it waits for the copy of the input to finish being written, and only then plans the join and builds the hash indexes. That wait is wasted time: the indexes depend only on the parsed tables, not on the copy. I want the index building to overlap with the copy so large joins finish sooner. Nothing the user sees should change: the same messages, warnings and hints in the same order, the same failures, and stage timings that still make sense.

Right now `parse` does everything in one go. It enters the parsing stage, reads the header and tables into local string streams, and then calls `output_.flush()`. That call waits for the copy to be written. Only after it returns does `parse` check for changed input, print parse failures, say `message::kParsed`, print hints, warn of repeats, and build `tableLookup_`. Then `planJoin` and `indexTables` run. The flush is the long wait for big inputs, and nothing useful happens during it.

So I'll split `parse` in two. The first half only parses. It keeps its outcome and both message streams as members (`parsed_`, `parsing_`, `parsingHints_`) so they can be reported later, and it builds `tableLookup_` straight away when parsing succeeds. The second half, `reportParse`, does the flush and all the reporting in the same order as now. Between them I put a stage that plans the join quietly and builds the indexes. I considered calling `planJoin` early instead, but that doesn't work: it reports missing tables and adds step warnings, and those would then appear before the parse messages. A separate `planQuietly` that only uses `startJoin` and `addJoinStep` and says nothing keeps the console in the same order. It returns false when a table is missing or the join list is empty. In that case the early stage does nothing, and `planJoin` later reports the problem exactly as it does today.

The early stage needs two things it can share with the later path. The first is keeping the rows the join reads, so `keepRowsTheJoinReads` will take a plan as a parameter instead of reading `plan_`. The second is the index builder, so I'll add `stepIndexes()`, which creates `indexes_` the first time it's needed; `indexTables` will use it instead of calling `emplace`, which would throw away the work already done.

Some things I still need to check. `keepRows` will be called twice for the same tables, once from the quiet plan and once from `planJoin`. It has to do nothing the second time. `StepIndexes::index(plan_, step)` runs after `indexAll(plan)` was built from a separate but equal plan. Both plans point into `tables_`, so the keys should match, but I need to confirm that `index` reuses a built index rather than rebuilding it. I also need to confirm it doesn't hold on to the local plan object.

Stage timing needs care too. The indexing stage is now entered twice, once early and once from the normal path. So `enter` will record the time only if the stage has not already started, and it will skip the progress-line update as well. That way the indexing stage counts from when the work really began. Parse failures, including `kHeaderFailed`, skip the early stage entirely. A write failure during the flush is still reported by `reportParse`; any indexing done before it is simply wasted.

Tests should check the following:
- On a successful join, console and diagnostic output match the current behaviour message for message.
- A missing table is still reported by `planJoin` with the same text.
- A header failure still gets its hint.
- Indexes are built only once across both stages.
- The time recorded for the indexing stage is the first entry, not the second.
- A failed flush still ends the run with the write error.